movra_dask can run usest2uet on a partition of the event log, but it gets back only the finished table. It cannot tell which result rows came from which window, so it cannot place partition results in window order. It needs each window's row count, in loop order, from the same rules that movra.usest2uet applies.

Today usest2uet first tries usest2uet_native and falls back to the pandas loop, which calls usest2uet_window once per window and appends to a shared rows list. Neither path reports how many rows a window added, and a window's consumer can yield any number of rows, one per event kind. So the counts have to come from inside the call. I'll keep both paths and pass an optional RowsPerWindow pointer through them. usest2uet becomes usest2uet_counted with a null pointer, so movra.usest2uet behaves as it did.

In the fallback loop I'll measure the list size before and after each usest2uet_window. In the native Cutter every window goes through the kernel, the pandas step, or the non-plain-Series branch, so one counted wrapper around the kernel-or-pandas cut and one around the non-plain-Series branch keep one entry per window. Tests should check that the counts sum to the table's row count, with one entry per window, zeros included, on both paths.